The preferences window's Light and Dark menu entries do nothing when chosen. Its theme handling only ticks a menu item and swaps icon images. The window needs real light and dark shades applied across it, picked from the menu or following the system's button colour automatically, with the choice remembered.

Right now adjustPrefsTheme reads gblSkinTheme and ticks mnuLight or mnuDark, then calls setIconImagesLight or setIconImagesDark. Nothing colours the window itself, and mnuLight, mnuDark and mnuAuto have no handlers connected. I want one entry point, setThemeShade(red, green, blue), that paints the whole window in a shade and writes the settings key. The two menu clicks then share a private chooseShade(dark) that turns automatic mode off and matches the captions and check marks. mnuAuto_Click, setThemeColour and a themeTimer with themeTimer_Timer cover following the system's button face. setModernThemeColours holds the colour work. I connect all four signals in connectHandlers. The old adjustPrefsTheme body goes, to be rewritten around the new shade code.

The shade gives sliOpacity a background palette, so the font test must stop expecting WA_SetPalette to be false on the slider. It still checks the font, and both attributes on imgFonts. A benchmark should alternate the shades 240,240,240 and 212,208,199 with a repaint, and confirm that mnuLight is checked after the light shade.